Each test suite that talks to a simulated logger builds its own temporary folder, points the port map and sysfs environment at it, and constructs and tears down the simulator by hand. These copies drift and leave setup mistakes to each suite. The connect tests need one shared way to get a private port setup whose lifetime covers the simulators. Two behaviours also lack real coverage. Pressing "Disconnect" after the port has gone should say "Device not connected!" and send nothing. A logger name containing "*" should be read once, in full, and the link should still come up.

Today the connect fixture's SetUp makes a directory with mkdtemp under /tmp. It sets ZS_PORT_MAP and ZS_SYSFS_ROOT inside it and creates sys/class/tty. StartSim then fills a SimOptions by hand: it parses the args and sets mapFile, comNumber and logFile before building a LoggerSim held in a unique_ptr. TearDown stops the simulator and removes the directory with remove_all. The firmware-update and pages fixtures repeat nearly the same code, each with small differences: "sysfs" in one, "sys" in another, a deliberately missing sysfs in the pages suite. I want a single helper in the test support code, zs::test::PrivatePorts, that owns the directory, the map file, the sysfs root and any simulators started on it. Each fixture then keeps a unique_ptr to the helper and reads Dir() from it.

Since the helper owns the simulators, m_sim becomes a plain LoggerSim pointer handed out by StartLogger(args, com, &error). StartSim checks that pointer with EXPECT_NE and streams the error. TearDown clears the pointer and resets the helper. I expect the helper's destruction to stop the simulators before the directory goes, and I still need to confirm that when I write it. The dialog must already be closed by then, and CloseDialog runs first, so the ordering stays right. I could have kept the unique_ptr in each fixture and shared only the directory setup. But then every fixture keeps its own stop-then-remove ordering, which is exactly the duplication I am trying to end. The ABrokenDeviceTreeCountsAsNoBridge test currently rewrites ZS_SYSFS_ROOT itself. It should instead ask the helper through UseSysfs, so the environment has one owner.

DisconnectWithoutAPortSaysSo does not test what its name says. It starts a silent simulator, fails to connect and checks that the page stays disconnected. The case I care about is different: the button reads "Disconnect" while the port is already gone. So the test connects for real and asserts the button text. It turns keep-alive off with EnableKeepAlive(0) so nothing else writes, then records how much the simulator has received. Next it closes the port and nulls m_hPort, then clicks again. It checks that status 1003 matches string resource 384 as well as the literal "Device not connected!". No more bytes should arrive, and the last sentence should not be the goodbye.

The second gap is a logger name containing "*", the character that starts an NMEA checksum. A reply holding it could be cut short, or the name query could be sent more than once. The test should pin down several shapes: a star in the middle, a lone star, and leading stars. In each case the full happy-path exchange should be sent, with "$ZARVO580,5*74" appearing exactly once. Control 1161 and theSettings.m_userName should both hold the whole name, and the status should read "Device Connected!".

That test runs several simulators in one body, so the helper needs StopSims to end the current one while keeping the directory. After each round I close the dialog and clear m_sim, so the next StartSim starts clean on the same COM number. The simulator's --user argument carries the name, and I assume its own parsing keeps the star intact.

The other fixtures change the same way. The firmware-update fixture also loses its LongWaitsPassClock, and its view gains a Reset before each download. The pages fixture asks for a missing sysfs. A new receiver form test uses the helper's MapFile to list a pty as COM5.